Restoring a networking exercise whose question text cannot be read goes ahead as if the text named no servers. It deletes and rebuilds the working folder but skips the FTP and mail servers, so the student gets a half-restored exercise and no word about it. For a networking exercise, an unreadable question text should refuse the restore before anything is deleted, with a message naming what is missing. Callers that ignore the outcome of a restore, a clean-on-exit or a folder guard should also be flagged by the compiler.

Today uRestoreExercise reads the question text with readQuestionText and falls back to an empty string. An unreadable text then counts as naming neither "文件传输协议" nor "邮件管理器". For a networking exercise this means the servers are never set up again, yet the restore still deletes the folder and reports the usual outcome. The text is the only thing that says which servers a networking exercise needs, so a restore without it cannot be whole. The failure belongs with the other missing sources, checked before anything is deleted. I will show the read error and return RestoreResult::SourceMissing when the exercise is a networking one. Other exercises only use the text for the FTP guard, so they keep the empty fallback. The header comment about what is checked up front needs to say this too.

I am also changing the guard path. guardAndEmptyWorkingFolder and uCheckFoldersFree pass the refusal back through an optional QString* next to a bool. That is the same pattern the rest of the code is moving away from with plat::Result. I'll make both return plat::Result<> and carry the refusal text as the failure, dropping the out-parameter. The message is still shown as before. Default arguments shift: guards moves into the second slot, and emptyWinsys stays last.

Call sites have to follow. RandomPracticeWindow::prepare drops its nullptr argument. uCleanOnExit drops the nullptr it passes to uCheckFoldersFree. Since a Result still tests as a bool, those call sites keep their simple negated checks. readQuestionText now uses valueOr instead of value_or. I'm adding [[nodiscard]] to bankHasMaterial, uRestoreExercise and uCleanOnExit, and to the probe functions in the guard header. This will flag RandomPracticeWindow::restore, which ignores the RestoreResult; it needs an explicit plat::ignoreFailure saying the restore already told the student how it ended. showQuestionTextOrNotice's result likewise gets an explicit ignore there. Other callers elsewhere probably need the same look.

A test should cover three cases. First, a networking exercise with a missing or unreadable question text: the restore returns SourceMissing and leaves the working folder untouched. Second, a non-network exercise with the same missing text still restores. Third, a refused guard makes guardAndEmptyWorkingFolder fail with exactly the refusal message.